Loaded images keep their full decoded colour pixels in memory for as long as they live, even after those pixels are on the GPU as textures. For games with large sprite strips and tilesets, that doubles the memory used. Freed memory also tends to stay inside the process. Once an image's textures exist, its CPU-side colour copy should be released and the memory handed back to the system. The picture drawn must stay exactly the same, including after a window is reopened and textures are rebuilt.

Today FrameOf checks the image's seqs against gGeneration. When a frame is stale, it calls backend.CreateFrames(image) directly on the image's own pixmaps, spreads the results into image.frames, and stamps each seq with the current generation or 0. Nothing ever lets go of the colour pixels. An image that has already been uploaded therefore carries a full RGBA copy it no longer needs, apart from its alpha, which collisions still use.

The image side is gaining a way to drop colour, keeping only A8 alpha, and a way to get colour back by decoding again from where the image was loaded. I want FrameOf to build textures from image.Colour() instead of the image itself. For an image that still holds its pixels, that is just a non-owning view of the image. For one whose colour was dropped, it is a fresh decode that lives only while the textures are made. If Colour() fails, nothing is made and the seqs stay 0, so the image is tried again later. I drop colour only when every frame got a texture. A partial upload keeps the pixels so the missing frames can still be built. DropColour returns false for images with no source, such as pixmaps handed over in memory. Those keep their colour and need no trim.

Freed memory usually sits in the allocator's free lists, so I note when a drop happened and call malloc_trim(0) once at the next Flip. That keeps the cost to frames that actually made textures, rather than paying it per image or every frame. Tests should check that a strip is drawn, its colour is dropped, and after reopening the window the re-decoded picture matches pixel for pixel.